The tree's input handling is split today. The main window holds the in-place name editor and the filters that ask the apply question before a click, key or collapse moves the focus off a connection with unapplied edits. The tree view is the widget that actually receives that input. This split makes the code hard to follow. It also forces the window to intercept the view's events from outside.

The tree view should own all of its own input. That means the apply-question gating and knowing which in-place editor is open. The existing behaviour must stay the same: Cancel leaves everything where it was, a double-click renames nothing, and F2 opens the editor.

At present TForm1 keeps a QPointer<QLineEdit> CurrentEditLink and exposes it through currentEditLink(). It also runs nodeViewGate, gateMouse, gateKey, keyTarget, askApplyBeforeCollapse and branchHoldsCurrentNode, with m_swallowRelease covering the release after a press that the question took. All of these watch ConnectionTreeView's events from the outside. I want ConnectionTreeView to do this itself. It gets setApplyQuestion(doc, ask) so it can check whether the pages hold unapplied edits and call back into the window's question, and askBeforeCollapsing for branches. It also keeps the edit link, exposed as currentEditLink() and setCurrentEditLink().

A hook inside the view is the better place because Qt's views cannot refuse a change of the current item once it is under way. The question has to come before the view acts, and the view can ask it in its own event handlers before it acts on the event. The window keeps askApplyBeforeLeaving and askApplyQuestion and hands the view a callback, so the prompting stays with the window and the pages.

Every place in TForm1 that compared the focused widget against CurrentEditLink now has to ask VT->currentEditLink(). That covers GetFocusedEditorId, editTarget and editorMouseRelease, and each still guards against null before comparing. The window's currentEditLink() accessor goes away, so every test must switch to form.tree()->currentEditLink().

In this test file that touches the F2 helper in Window, escapeCancelsTheEdit and rootNodeIsNotEditable. The assertions stay the same. Escape leaves no editor. A double-click on the root node or on a connection only toggles the branch, even after the double-click interval has passed. F2 on Alpha still opens the editor. These tests pin down that the moved logic behaves as before.